This rollback test file defines its own local helper that runs a callable and returns the script error code it throws, or 0. The engine test support code probably defines the same helper. Keeping two copies lets them drift apart. The test should use the single shared helper so there is one definition of how a thrown error code is caught.

Right now the file declares a template ErrorOf in its anonymous namespace. It calls f, catches an int, and returns that code, or 0 when nothing is thrown. The engine tests probably need exactly this behaviour, and I expect engine_test::ErrorOf in the engine test support header to do the same thing. I still need to check that its signature and its catch of int match before I swap one for the other. I'll include that header and bring the name in with a using-declaration. That keeps every existing ErrorOf call site in this file unchanged, which is smaller than qualifying each call.

Several things need a look. Including the engine support header here must not pull in names that clash with RollbackTestSupport. The test build target must be able to see that header. The using-declaration sits inside the anonymous namespace, which should be fine. No new test is needed. The existing cases that check error codes through ErrorOf should keep passing, and that confirms the shared helper catches the same int codes.